The sounder window's sentence status panel is only lightly covered: one test checks that the DBT label's French tooltip follows the last DBT sentence, but nothing checks that DPT, VHW and MTW each light their own label. The status handling is moving to follow the NMEA reader's own order of sentence types, which lists MTW before VHW, while the form puts VHW at Label11 and MTW at Label12. A mix-up there would go unnoticed. I want a test that proves each sentence type lights its own label and that every label keeps its name, place, caption and English tooltip.

Today the window keeps the status labels in the form's order. kSentenceNames is DBT, DPT, VHW, MTW. kTipStatus spells out a French and English unavailable/available pair for each of the four. m_status is a plain array of four bools. The reader reports arrival through four separate flags on NmeaRead. I am reworking this so the window indexes status by NmeaSentence, whose order is Dbt, Dpt, Mtw, Vhw. The risk is exactly the swap of the last two. If anything still assumes "index k is Label 9+k", an MTW sentence would light the VHW label, or the captions and places would drift.

I do not reorder the enum to suit the form, because the reader owns that order. Instead the window will carry its own table keyed by NmeaSentence. Each entry gives the form's label number and the cell in the frame's two-by-two grid, so MTW maps explicitly to label 12 in the lower right. With the type name coming from the reader, the tooltip pair collapses to one template with "%1". That change needs a test that pins the visible result rather than the table.

So the test switches the language to English, opens the window and starts reading. For each of DBT, DPT, VHW and MTW it clears RichTextBox2, sends one well-formed sentence and waits until the raw text shows it. Then it checks all four labels. Each label must exist and show its type as text. Its geometry must be the expected pixel rectangle. At 15 twips to the pixel, the columns are 1110 twips apart and the rows 480: 4,28 and 78,28 above, 4,60 and 78,60 below, each 67 by 25. The tooltip must read "sentence available" only for the label of the type just sent and "sentence unavailable" for the other three. Checking every label on every round catches both a wrong label lighting up and a right one staying dark.

One thing the test relies on is that after a read of one type, the other three labels show unavailable. The test pins that. SCOPED_TRACE on the type keeps any failure readable. I need QRect for the expected places.